The click panels in the simulation misbehave for keyboard and screen-reader users. Holding Space can click a panel more than once on systems whose key repeat sends plain press/release pairs. A panel that loses focus while Space is down can still be clicked by a later stray release. The panel also presents itself as a button, so its set/clear state does not reach assistive tools, and before the first read it looks set or clear when it is neither. Space should give exactly one click per hold, and a panel that loses focus mid-hold should not click. Screen readers should hear the panel's flag state, including "not yet known".

Today ClickPanel tracks Space with a single spaceDown_ flag. It ignores events marked isAutoRepeat and emits clicked on the first unflagged release. That trusts the platform to mark repeats. Where repeat arrives as ordinary press/release pairs, every pair counts as a full click. Nothing clears spaceDown_ on focus loss, so a hold that ends elsewhere leaves the flag set. A later Space release on the panel then clicks without a matching press. PicturePanel has the same logic for its push buttons, so I'm giving both the shared config::KeyHold. It believes a release only once no press follows it for a moment, and it reports the hold's start and end. ClickPanel connects ended to clicked, forwards presses and releases to it, and calls cancel in a new focusOutEvent, much as a real button drops a press when it loses focus. Patching the flag logic locally would only duplicate that debounce in two places.

For accessibility, the role is Button and setColour sends a ValueChanged carrying the text. A button's value does not reliably survive the bus, so the state change is effectively lost. I'm making the role CheckBox so the checked state travels as state. I'm setting valueInName to false so the name stays the caption. I'm marking checkStateMixed when the colour is neither kFlagSetColour nor kFlagClearColour, which covers the plain button colour before the first read. setColour then notifies through a11y::NotifyShownChanged instead of sending a value.

Tests should cover several cases. A held Space with unflagged repeat pairs gives one click, and only after the release settles, so the test must wait for it. Focus lost mid-hold gives no click. The state is checked when set, unchecked when clear and mixed before the first read. A colour change raises the expected state-change and show events.